When the ALE employer editor is narrowed to a laptop-sized or smaller window, the Instructions page's text runs off the right edge and brings up a horizontal scrollbar. It should wrap to the page width so the page reads without side-scrolling, the way the General page already does.

The test TheEditorFitsALaptopAndFollowsASmallerWindow already steps through several narrow widths. For each width it saves a PNG, then selects tab 1 of kAleEmployerTabs and checks that page()'s horizontal scrollbar is hidden, because the General page stacks its right column under its left. The Instructions page, tab 0, is never checked at those widths. Its text control, kAleEmployerInstructionsText, probably keeps its template width, so it forces a horizontal scrollbar. The fix is on the page itself: in the Newinstructions constructor I call WrapToPageWidth on that control. That keeps the layout decision in the page, so I don't resize it from the frame.

In the test I extend each width's iteration. After the General check, I select tab 0, process events, and assert the scrollbar is hidden again. Then I switch back to tab 1 so the next width starts in the same state it does today. That way the assertion covers both pages at every narrow width.